Calls from the host into the device library's entry points are invisible today: when something goes wrong in the device library, there is no record of which entry points were called or with what. Every call through the device entry table should be traced, so device-side problems can be diagnosed.

Right now DeviceApi declares each entry from TARVIK_FOR_EACH_DEVICE_ENTRY as a raw PFN_ pointer that starts out null. Call sites invoke these pointers directly, so there is no single place to hook tracing. Adding log lines at each call site would be scattered and easy to miss for new entries. Instead I'll make each member a DeviceEntry wrapper templated on the PFN type. It carries the entry's name as a string from the macro and a profile argument computed by ProfileArgumentOf on that name, and it traces every call it forwards.

The wrapper has to keep the existing contract: an entry the library does not export stays null and is never called. So DeviceEntry must still be assignable from the loaded pointer and testable for null, and callers that check or assign these members need a look to make sure they still compile. I also need to check that ProfileArgumentOf can run on a string literal at this point. A test should confirm that a missing entry reads as null, that a loaded entry forwards its arguments and return value unchanged, and that each call produces a trace carrying the right name.